On Linux, where no installer put the program in place, a clean full removal ends with a dialog naming the program folder left behind. Dismissing that dialog currently starts the engine again. The engine then writes its support folder anew, undoing part of the removal. The wanted behaviour is that dismissing this result ends the program and does not restart the engine, so the support folder stays gone.

The in-session test for a full removal currently expects that, after DismissUninstall, the uninstall state returns to Idle and engine_ready becomes true again: "the engine did not come back" is the failure message. Restarting is right when the user chooses "Keep the App" after failures. It is wrong after a clean removal with no installer. In that case the restarted engine recreates the "local/Vesmark Pyrvane" folder we just deleted. The dismiss path for the AppFailed result on non-Windows should request quit instead of restarting. The dialog's button reads "Quit" there, and the wording no longer speaks of the Trash. A related concern is that an engine dying during Removing or AppFailed must not log, because the log would recreate the folder as well.

In this test I update the header comment. I also check that the support folder is absent before dismissing, while engine_ready is still false. After DismissUninstall I wait on quit_requested() rather than on Idle. The test then pins down two things: engine_ready stays false, and the folder still does not exist once the program has asked to quit.